Frame validity for timestamp frames goes by length alone. Any 9-byte frame that starts with the timestamp command counts as a valid binary timestamp, and any frame of a text timestamp's length counts as a valid text timestamp, whatever bytes it holds. So a stream of random bytes can pass for KISS and keep clearing the "not a KISS server" verdict. A timestamp frame should be valid only if it holds a real time. For binary, that means milliseconds from 2000 up to but not including 2100. For text, it means a real date and time, with a space or 'T' between them.

Today the tests build every timestamp frame with a single helper. It sets byte 0 to 9 and fills the rest with '0'. The expectations show that validity follows length only: a 9-byte frame is a valid binary timestamp, 20- and 28-byte frames are valid text timestamps, and 8, 10 and 19 bytes are not. A frame of zeros passing as a timestamp shows the problem. The client counts bytes since the last valid frame against its junk limit. A chance 9- or 20-byte piece between FENDs in junk would probably reset that count, so a server that does not speak KISS might never be called out.

I want the content checked as well. A binary timestamp is eight big-endian bytes of milliseconds since 1970. I accept from 946684800000, which is 2000-01-01 00:00:00 UTC, up to 4102444799999, and reject 4102444800000 and 946684799999. That window is wide enough for any real station clock and narrow enough that random bytes almost never land inside it. A text timestamp must begin with a calendar date and a time of day that really exist. That rules out February 30 and hour 24, and it rules out a stray letter in the seconds. The separator may be a space or 'T'. Only a full, strict parse rejects these cases, so I do not just look for digits and dashes in the right places.

For the tests, I give the text helper the text to write and the padding byte. It defaults to a full stamp with milliseconds and "UTC", padded with spaces. At 20 bytes the text is cut to its first 19 characters, so the date-and-time prefix alone must still count as valid. I add a second helper that encodes milliseconds as eight bytes after the command byte. The length cases of 8, 10 and 19 stay, now filled with the start of the default text. Calling the text helper with empty text and '0' padding keeps the old all-zero frame as a case that must now be invalid.

The tests should pin both edges of the binary window to the millisecond. They should cover a binary frame of arbitrary bytes and a text frame of arbitrary bytes, and each must be invalid while still reporting the timestamp kind. They should also cover the impossible day and hour, the non-digit in the time, and the 'T' separator. The checker in the frame-facts code needs to change to match. Callers that relied on length alone, such as the client's junk counting, still need a look.